Transparency in icons is kept today by painting empty pixels in the window background colour, so it depends on a colour key. A picture that really uses that colour loses those pixels to transparency, and the slots, work image, clipboard and import all rely on matching colours. Empty pixels should be truly transparent, and real colours should survive intact.

Right now the Workspace constructor gives the document a backgroundColor equal to the window background. It fills every slot image and the 32×32 work image with that colour using raster::filled. When reselectSlot resizes the Custom slot, resizedBox pads with doc.transparentColor. So "empty" is just a colour, and every consumer has to compare pixels against it. The clipboard code, the block capture and clear code, and the import request all carry backgroundColor or transparentColor for that reason. I want the slots and the work image to start as fully transparent ARGB, using raster::cleared, and the custom resize to pad with transparency instead of a colour. Then doc.backgroundColor goes away entirely.

The view raster is different. It is what goes on screen, so it stays an opaque fill of the window background, and I pass Format_RGB32 explicitly so it doesn't follow the new ARGB default. transparentColor still stays on the document, because the loaders draw pictures over it. At load time, for a file, a clipboard paste or an icon, I convert that keyed colour to alpha once with keyedToAlpha. newIcon and openLargeIcon also have to fill with pixels::transparent. Tests should check three things: fresh slots are fully transparent, resizing the Custom slot pads with alpha zero, and the view raster stays opaque in the window colour.